A setting written from Home Assistant is treated as done as soon as the meter echoes the write. The echo only shows that the request arrived. The meter can still end up holding a different value, or stop answering right afterwards, and the companion would report a success that never happened. Before a write counts as done, the companion should confirm what the meter actually holds. If the value differs, the reported reason should name the value the meter kept alongside the one written. If the meter does not answer the check, the reason should say that.

Today `WriteSetting(link, address, write)` sends the register write over the `MeterLink` and judges the result from the echo. The existing test `AWriteWithoutItsEchoIsNeverClaimedDone` already covers the case where no echo comes back. Its outcome carries `sent`, `ok` and a `reason`. The gap is the next step: an echoed write is taken as a kept write. A meter that clamps, rounds or ignores the value still echoes the frame, so `ok` can be true while the register holds something else.

After the echo, `WriteSetting` should read the registers back and compare the written register with the raw value it sent. Success should require that they match. The outcome should also carry the read-back block as an optional, so callers can tell "answered but disagreed" apart from "never answered". That means a read request goes out after the echo, the reply is decoded, and the reason text is built from the kept raw value. The text has to show it in the setting's units with the register in hex, for example "the meter kept 100.0 Ah (0009H = 1000), not the 120.0 Ah written". If no reply arrives within the link timeout, the reason becomes "the write was echoed, but no answer to the read-back" and the read-back stays empty.

The tests in this file that drive a line talk to the meter simulator. That simulator most likely keeps whatever it is given, so it cannot play a meter that disagrees or goes quiet. I considered faking `MeterLink`. That would skip the real framing and timeout paths, which are exactly what these two failure cases depend on. Instead I'll open a pseudo-terminal with `posix_openpt`, hand the slave path to `MeterLink` as the device, and play the meter on the master side in a thread. The thread reads one 8-byte request and sends it straight back as the echo. It then reads the read-back request and, when the script has values, answers with `BuildReadReply` using the slave address from that request. The master descriptor lives in a `UniqueFd` so each case closes it. This needs `fcntl.h`, `poll.h`, `unistd.h` and `<thread>`, plus the protocol headers for the reply builder and `kRequestLength`.

There are timing edges to handle. The scripted side polls for up to 5 s per request so it never hangs the suite. If the read-back request arrives short, it gives up and does not reply. The link timeout is set to 200 ms so the silent case ends quickly. `WriteSetting` must return before `join()` is called. In the silent case the thread has nothing left to do after reading the second request, so it finishes right away. Each case builds a fresh meter and link so leftover bytes from one case cannot leak into the next.

For the disagreeing read-back I'll fill a block of `kRegisterCount` registers with zeros, set 0x09 to 1000, and set 0x00 to 1. Register 0x00 is probably checked when a reply is accepted, though I still need to look at exactly what the reply validation requires. The setting written is capacity 1200 at register 0x09, with bounds `{1, 10000, "Ah"}`, so the disagreement is 1000 against 1200.

The test should pin down, for both cases, that `sent` is true, that `ok` is false, that the reason text matches exactly, and that `readBack` is present exactly when the meter answered. The exact text matters because it is what reaches the user. A test that only checked `ok` would let a vague or wrongly scaled message slip through.